The cue table's constant array, kShowCues, is named in a k-prefixed style that clashes with the naming convention used for file-local constants elsewhere. Rename it so this file reads consistently, with no change to the cue data or to how CueTable behaves.

Right now an anonymous-namespace constexpr array, kShowCues, holds 31 CueEntry rows. A static_assert checks that count, and CueTable::initialise copies the rows into entries_ in order. The only problem is the name: the k prefix does not match the snake_case style I want for internal constants. Because the array has internal linkage, the rename stays inside this file. There are three places to touch: the definition, the static_assert, and the range-for in initialise. Nothing outside can refer to it, although I should still grep in case a header or another unit mentions the old name in comments.

The row order has to stay exactly as it is. The comment says query takes the last match, so the {0.0, 80.0, 9} row wins at 80.0 s only because it comes after the first toys cues. For that reason I rename in place and do not reorder or reformat the table. A test should pin query's results at boundary times such as 80.0, to confirm that behaviour is unchanged.